The Options menu's "Reset Default Window Size" command moves the window back to the corner but does not restore the table as it started. After the cards are moved up or the display is made smaller, the mode, the window's width and the pile places stay changed. Resetting should bring back the start-up table on this screen.

Today the display-size sub-menu's third item only calls ComputeVerticalLayout. That puts the window at its size in the top left corner, but it leaves tbl.DisplayMode as the earlier commands set it. A table that went small stays small. A two-player table that narrowed the window with it stays narrow, and the rows stay wherever "Move Cards Up" left them. I want a single call next to ChangeDisplayMode that undoes those steps. If the mode is 1 (rows up), it switches back to 0. If the mode is 2 or more and the size entry is enabled, it switches back to large cards through ChangeDisplayMode(1). Then it lays out vertically and places the stock again with PlaceStockOnShownTable, which is why this file needs the table_start header. Checking DisplayMenuEnabled[1] keeps small screens, where the size menu is off, on their small table.

The menu handler then calls this new function. The test should run reset both after "up" and after "smaller". It should pin down the corner position, the start mode, the start width, and the places of the piles, frames and board. For two players it should also check that the window narrows when the table goes small and widens again when it goes large.